Today the project's kind is only half owned by the project. Whether a project is single-panel or Zephra is read through a process-wide "currently open project", so two networks alive at once, such as an import beside the open project, a second site or tests, answer for whichever opened last. The lite flag lives only in the window layer, so the model cannot rewrite its own header correctly, and callers must pass a network type and lite flag that can disagree with the project. Each project should carry and answer its own kind, lite included. An open whose header and panels disagree should be refused.

Right now TNetwork keeps two bools, m_zephraProject and m_singlePanel, and the open and the creation also register the network as g_openProject through becomeOpenProject. The free functions ZephraProject(), SinglePanelProject() and NetworkType() read that global, and TNetNode leans on them. Its point limit, its zone count, the fire and other tones and the single-panel extras in AddNode all come from "whatever project is open". Lite is not kept in the model at all: applyProjectKind hands it to m_host->SetLiteProject, and WriteHeader(bool lite) and AddNode(..., networkType, ...) take the missing facts as arguments.

The cause is that kind is global state that only looks like a member. A second TNetwork, or a TNetNode made without a project, gets another project's answers. The destructor and CloseProject also have to remember to clear the global. Passing lite and networkType in lets a caller write a header or build a panel that contradicts the project. I could patch each caller, but the cleaner fix is to give the project one value holding all three facts, single panel, Zephra and lite, with NetworkType() derived from it. TNetwork owns it, and the tables get it handed in rather than looking it up.

So I'll put a ProjectKind in model/ProjectKind.h and hold it as m_kind. Kind() returns it, and SinglePanelProject, ZephraProject, LiteProject and NetworkType become thin readers of it. ConvertProjectKind goes on setting Zephra, and ConvertLiteKind lets a lite panel read into an empty project make it lite, so a read that breaks off can restore both. WriteHeader loses its parameter and names the edition from m_kind. AddNode loses networkType. TNetNode gets a constructor taking a const ProjectKind& and keeps a pointer to it. Its default constructor points at a file-local network-of-panels kind, so a table used without a project behaves as a plain network. The global and the free functions go away, and TNetwork's destructor becomes defaulted.

Keeping a pointer means m_kind must stay put for as long as Nodes lives. Since it is a plain member, CloseProject can reset it by assigning ProjectKind{} in place, which keeps the pointer valid. CreateConfiguration must set m_kind from the file extension and the lite choice before it writes the header and builds TNetNode. applyProjectKind then settles all three fields from the edition line and ProjectPath, with Zephra still requiring not single and a ".qsv" extension. I'll replace becomeOpenProject with panelsFitKind: a single-panel project may hold at most one panel, and it must be of the single-panel family. An open that fails it gets a mismatch result code instead of being quietly accepted. The Zephra detection from panel letters should go through FamilyOf rather than hard-coded letters.

Other things still need work. The window layer no longer gets SetLiteProject from the model, so whatever showed the lite state probably has to ask LiteProject() now, and I need to check each host. Everything that included model/ZephraProject.h or called the free functions must move to the network's Kind(). That means the importer of older layouts, which used becomeOpenProject, and whatever replaced ZoneCount. Tests calling WriteHeader(false) or AddNode with a 0 network type need their arguments dropped.

Tests should pin down several things. Two networks with different kinds must answer independently. Closing must reset the kind to a plain network. A lite creation must write a lite edition line and reopen as lite. A ".prm" header or file that finds several panels, or one of a different family, must be refused. TNetNode's point limit and tones must follow the kind it was given. Rewriting the header unchanged must keep the tables byte for byte.